The window, the CLI print command and the cut-sheet printer each repeat the same steps to print a label and write its journal row, and the layout that gets journalled can differ from the one Print Labels actually builds. Every print path should build and journal the same layout, set by one shared rule.

PrintLabels sends a request down the New Format branch (A1, or A2 when chkQuenby is 1) whenever chkNew is 1. Otherwise it goes through DispatchByCode. The journal's layout comes from RequestLayout, which each caller invokes on its own. The window only uses it when the print was refused. So the rule for which layout a request takes exists in more than one place, and the copies can disagree. I am making New Format a property of a cut: SelectedFile must be non-empty as well as chkNew being 1. One helper, NewFormatLayout, will drive both PrintLabels and RequestLayout. I am declaring RequestLayout in this header so the shared print-and-record code can call it. Failure is also being moved under base, so this header's include changes, and other includes of the old failure header probably need the same change.

There are several edge cases. A request with chkNew set but no selected file now dispatches by its code. A code that matches no layout is returned unchanged. Tests should cover these cases: A1 and A2 for a cut, the code's layout name when no file is selected, an unknown code echoed back, and PrintLabels choosing the same layout that RequestLayout reports.